When a transcript's row lies on a damaged page of the database file, opening it from the records list behaves as though the record does not exist. The officer gets no sign that the file is damaged and may believe the transcript was lost or never saved. Opening such a record should fail with a clear read-failure message that includes the database's own error.

Right now PrepareOpen runs its own narrow query for jyx_format, jyx_times and jyx_3 and treats IsEof as "missing". A failed step on a corrupt page also leaves the record set at EOF, so the caller sees std::nullopt and cannot tell damage from absence. The editor then reads the full row itself. I could check LastSucceeded after the narrow query, but that checks only the column subset. A row whose kind and times are readable but whose long jyx_content spills onto a damaged overflow page would still open, and the editor would fail later. So I would rather read the whole row the way the editor does, through TranscriptStore's read. That now returns a LoadResult with Failed status and a message built from kReadFailed plus the database error. PrepareOpen takes an optional QString* error and fills it only on failure.

A missing row still returns nullopt with no message. The kind, times and type now come from the TranscriptRecord fields, so I need to check that they match the old column reads. The callers of PrepareOpen probably need to pass the error pointer and show the message. The test should write a row with a large jyx_content, corrupt bytes in the file, reopen it, and check that the error starts with kReadFailed.